Whatever waits on several jobs has no way to learn when a particular job's exchange has ended. It has to poll every job after every reply or lost unit to find the one that finished. Each job should announce its own end, exactly once, however the exchange ends.

Today Job::pump drains requests from m_exchange and sends them over m_link. It returns when there is no request or when a send fails; in the failure case it marks the unit lost first. The onLost handler only calls m_exchange.unitLost(). None of these paths tells anyone that finished() has become true, so a waiter can only ask finished() on every job. I'll add a public onEnd callback and a private checkEnd() that fires it when the exchange is finished and m_ended isn't already set. An exchange can end in three ways: a reply followed by pump, a send failure inside pump, or the link being lost. So pump's early returns become breaks that fall through to checkEnd, and onLost calls checkEnd after unitLost.

The m_ended flag matters. Once an exchange is finished, later replies or a loss would otherwise fire onEnd again, and the header promises it is called once. An unset onEnd must be tolerated. A test should cover all three endings, check that onEnd fires exactly once even when events keep arriving after the end, and check that it never fires while the exchange is unfinished. The waiting code that currently scans jobs probably needs to switch to onEnd; that still needs a look.